A file written through the platform's streams and then closed, or renamed into place, can still be lost or left empty if the power goes out. Callers need a way to get a file's data, and a folder's entries, onto the disk while the stream stays open. Failures must be reported with errno.

Today the header offers opening, closing and deleting, but nothing that reaches the disk. Closing a stream only writes its buffer out to the system. When a caller writes a temporary file and renames it over the real one, a crash can leave the new name pointing at data that was never flushed. It can also leave the rename itself unrecorded, because that lives in the folder, not the file. So I declare two calls. SyncFile writes out the stream's buffer and fsyncs it, and the stream stays open. SyncFolder opens the folder read-only with O_DIRECTORY and fsyncs that. I keep errno across the close in SyncFolder. If a file's flush fails, the stream is marked failed, so CloseFile also reports false.

Tests have to pin down several things. Data is still buffered before the sync and written out after it, and writing can continue afterwards. On /dev/full the sync fails with ENOSPC. A missing path gives ENOENT and a plain file gives ENOTDIR. A real fsync failure is hard to cause, so I add a test hook that stands in for it. The hook gets "" for a file and the path for a folder, so a test can inject EIO and check both calls.